The median filter shrinks its window at the image edges. Near a border each pel sees fewer values than the window size asks for, so edge results lean toward the interior and do not match a filter whose edges replicate the border row and column. I want the median window always to hold its full (2 rx + 1) × (2 ry + 1) samples, with rows and columns outside the image taken from the nearest edge row or column. A window much wider or taller than the image should still give correct results, and should cost no more than the row it covers.

Today the engine pads its column histograms with rx empty columns on the left and rx + 1 on the right. Each window spans 2 rx + 1 stored columns with no edge tests, so the empty pads make the window clip at the left and right. Rows clip the same way. The initial fill adds rows 0 .. min(ry, h − 1), and while sliding, a leaving row is removed only if it is at least 0 and an entering row is added only if it is below h. The constructor clamps rx_ to width − 1, because under clipping any wider window covers the same columns.

For rows, I will clamp the row index to the image. The initial fill runs j from −ry to ry, which adds the top row ry + 1 times and builds the full column count from the start. While sliding, I take the leaving row as clamp(y − ry − 1) and the entering row as clamp(y + ry). When the two are the same row, removing one and adding the other would cancel, so I skip both updates. This includes the single-row image, where every clamp lands on row 0.

For columns, padding with real copies of the edge columns would cost 2 rx extra column updates per row, and the storage would grow with rx. That stops working once I remove the rx clamp. Instead I store only width columns and have at() map window column c to source column c − rx, clamped to the row. at() then reads rx_ and width_, so it becomes a non-static member. The incremental catch-up in syncFine, which subtracts at(c) and adds at(c + span), needs no change: when both ends clamp to the same edge column, the two terms cancel. The fresh sums, both the initial coarse totals in filterRow and the fresh branch of syncFine, go through one windowSum helper. It adds the interior columns one by one and adds each edge column once, multiplied by its repeat count through a doubling loop. This keeps the cost near the row width plus a log term, however large rx is. Width 1 needs its own case, because there the left edge column and the right edge column are the same column.

The rx clamp has to go. With replicated edges, a wider window gives the edge columns more weight, so it no longer reads the same columns as a narrower one. The catch-up loop runs from synced_[b] to x, which is bounded by the row. I still need to check how syncFine chooses between catching up and summing afresh, since a fresh sum no longer costs span loads. I also need to check what bounds the window size. Every counter is uint16_t, and the full window count is now (2 rx + 1)(2 ry + 1) whatever the image size, where before it was limited by the clipped area. Huge sizes could overflow the counters, or overflow 2 * rx_ + 1 in int32. If parameter checks do not already prevent that, they need to.

Masked pels are skipped inside updateColumns, so a masked edge row that is replicated still adds nothing. That matches treating the replicated pels as copies of the edge pels, mask included.

A test should compare each V implementation against a brute-force median that clamps coordinates. It should cover windows that fit the image, windows wider or taller than the image, width 1, height 1, with and without a mask, with averageMiddles on and off, and with ranges that clamp the value. All implementations should agree exactly.